The overview page's map grid decides how many labels to show for each unit by reading the global `Globals::LABELS_NUM` directly. The map description writer and the overview page head and run summary read other globals the same way. This means what gets printed depends on hidden global state. It cannot be set per call, and it is hard to exercise in a test without mutating globals. The grid drawing should instead take the labels count, along with the other shown settings, from an explicit settings value that its caller passes in. The grid's output should stay the same for the same settings.

Today `labelsOf(const Neuron&)` reads `Globals::LABELS_NUM`. It returns no labels when that value is not positive or when the unit represents no data items. Otherwise it asks the unit for that many labels through `getLabels`. `writeCell` calls it for every cell, `writeGrid` loops over the cells, and `writeMapGrid` is the public entry that draws the controls and then the grid. None of these functions takes the label count as input, so the only way to vary it is to change the global. The neighbouring output code has the same dependency: the map description writer reads the training time, seed, input file and cycle and tau constants, and the overview head reads the prefix.

The plan is to pass a settings object (`OutputSettings`, from "output/outputsettings.h") down the call chain. I'll give `labelsOf` a plain `int labelsNum` rather than the whole settings object. It only needs one number, and an int keeps it trivially testable. `writeCell`, `writeGrid` and `writeMapGrid` each gain a `const OutputSettings& shown` parameter that is forwarded unchanged, and `writeCell` passes `shown.labelsNum`. I considered reading the global once in `writeMapGrid` and passing an int down from there. That would leave the public interface still coupled to globals, and the other writers are moving to the same `shown` object, so threading it through is more consistent.

The header for this grid needs a forward declaration of `struct OutputSettings`. Its `writeMapGrid` prototype changes, with `shown` placed right after `out` and the defaulted `figures` and `classes` pointers kept at the end. The header comment should say that a unit's labels are its first `shown.labelsNum`. Every caller of `writeMapGrid` has to be updated, probably just the overview page writer, which will construct or receive the settings. I still need to check that no other caller exists. The struct must actually expose `labelsNum`; the related writers also expect fields such as `prefix`, `inputFile`, `trainingTime`, `randomSeed`, `normalisation` and `mqe0File`, plus a `mapFile` helper.

The edge cases should behave exactly as before. A `labelsNum` of zero or below gives an empty label list. So does a unit whose `representsMultiDataItems()` is zero. Null entries from `getLabels` still turn into empty strings. Everything else in the cell, including the shading, the class bar and the child link, stays as it is. Only the source of the label count changes.

A test should build a small `NeuronLayer` with units carrying labels and render it with `writeMapGrid` at two different `labelsNum` values. It should check that the number of labels in each cell's output follows the setting, and that no labels appear when the value is zero or negative. The test should pass without touching `Globals::LABELS_NUM`, which is what shows the dependency is gone. A comparison against output from the old global-driven path, using the same value, would confirm that nothing else in the grid changed.